The cost estimate for MAFFT run with --auto predicts the wrong strategy when sequence lengths vary a lot. It decides from the mean length, so a small set with a few very long sequences is classed as a cheaper family, and the planner underrates its run time and memory. That throws off the budget and the planned runs. The predicted strategy should follow the longest sequence in the input. Inputs with no known longest length should behave as they do today.

Right now costFamily passes the mean length straight into mafftFamily, and for --auto that value drives mafftAutoFamily. Its length cutoffs are then tested against a mean. With about 32 sequences averaging 825 residues but one of 4548, the mean puts the input in a different family from the one the longest sequence gives. MAFFT's own --auto choice probably depends on the long sequences rather than the average, so the model should do the same. Only the family choice should change. expectedSeconds should keep scaling time by the mean length, because the fitted per-family formulas are built on it. So I am adding a separate longest argument instead of replacing length everywhere. Inside mafftFamily I rename the parameter to longest so its meaning is clear.

For the edge case, when longest is not positive I fall back to the mean. The declaration in the header probably needs a default of 0 so that existing three-argument calls, including the tests, keep working. The Advisor's planRuns needs to compute the longest sequence from the data and pass it into both costFamily and expectedSeconds. That covers the mafftAutoSeconds estimate as well as the per-candidate estimates. A test should pin down that --auto with 32 sequences, mean 825 and longest 4548 gives "mafft-iterative". The existing three-argument expectations should still hold.